Each run's journal is kept in full, as it was written. On a large library that comes to gigabytes of undo history for the fifty runs the store keeps. Runs that were cut short also leave their journals at full size. Finished journals should be kept in compact form, journals left behind by runs cut short should be compacted the next time a run takes the lock, and the store should cap total journal size as well as count, so the history stays a small share of the disk.

Today FinishJournal ends the writer and then branches on the rename count. If anything was renamed, it calls store_->Prune(), which keeps the newest kJournalsKept names. If nothing was renamed, it resets the writer and deletes the journal file. Resetting the writer also loses the name, so name() returns empty. The constructor takes the lock only when the caller doesn't hold it, and it does nothing about journals that earlier interrupted runs left unpacked. I want the finished journal handed back to the store in packed form through KeepPacked, using the writer's TakePacked. If that yields nothing, the file stays as it was written. Then Prune(name_) runs, and it now also respects kJournalBytesKept and never drops the current run or the newest undoable one.

Because the writer now outlives FinishJournal, I store name_ separately. I also add journalKept_ so a second Finish call doesn't pack or delete twice. For a run that renamed nothing, I delete the journal by its path and clear name_. Packing earlier journals belongs right after we take the lock ourselves, since that is when no other run is under way. If the caller passes in a held lock, it is documented as having done the packing already. Tests should check these cases: an empty run leaves no journal and an empty name; a renaming run leaves a packed journal whose summary still counts its renames; calling Finish twice is harmless; a cut-short journal gets packed when the next run starts; and pruning stops at the byte bound but keeps the current and latest undoable journals.